Two problems with hashcodes. A file protected by an empty password cannot be told apart from one with no password: the password digest of an empty password comes out empty, and an empty passwordHash already means "no password". Such a file should open with an empty password field and still count as protected. Also, editing an older text-payload hashcode (variants 'a' to 'c') and encrypting it again produces a new text that no longer leads to its file's key. Such a hashcode should be left unchanged rather than rewritten into one that cannot open the file.

Today `Hashcode::PasswordDigest` returns an empty QByteArray when the password is empty and an MD5 digest otherwise. Since an empty `passwordHash` is how a hashcode says "no password", an empty password and no password end up as the same thing. I want the digest to be computed for every input, the empty string included, so only an empty `passwordHash` means unprotected. Any caller that relied on the old shortcut to mean "no password" now has to decide for itself. In `encryptRoundTrip` that means setting an empty QByteArray when the password is empty instead of calling the digest. Other callers, such as the upload dialog, probably need the same look.

The second problem is in `Encrypt`. When `text` is already set, it keeps `fileKey`, `fileIv` and `uploader` and writes a new text. For a text-payload hashcode the file key comes from the remote name and the key modifier, and the stream payload that a new text carries cannot express that. The rewritten hashcode would point at the file but not at its key. I could try to convert the key material, but the stream format has nowhere to put it. So the plan is that `Encrypt` returns an empty string for an edit when `variant < 'd'`, keeping `text` and `variant` as they were. That matches the existing empty return for a remote name with too few digits, and I'll note both cases in the header comment. Callers that take an empty result as "don't save" should then keep the old hashcode. That is worth checking where edits are saved.

A new upload, where `text` is empty, is not affected by the variant check and still gets fresh key material and the current login as uploader.

For tests, I'll add a data-driven `passwordDigest` with fixed expected digests for an empty password, a plain word and a mixed string with a space and punctuation. The empty row's comment will state why it has a digest at all. In `editKeepsKeyMaterialAndUploader` I'll loop over variants 'a', 'b' and 'c` using `HashcodeMaker::ForFile`, rename the file, and check three things: `Encrypt()` is empty, `text` equals the original, and `variant` is unchanged. The stream-variant edit that is already checked there shows that newer hashcodes still get rewritten.